In the test for a busy port naming the process that holds it, the fake lock-list writer spells out the device field (hex major and minor of the device, then the decimal inode, then the trailing " 0 EOF") twice in one long stream expression. That makes the test hard to read and easy to break, and one assertion line runs past the project's formatting width. The test should read cleanly and follow the same formatting as the rest of the codebase. Its behaviour stays the same.

In aBusyPortNamesTheProcessThatHoldsIt, the lockedBy lambda writes a fake locks file into proc. It has one unrelated FLOCK line, then a "->" waiter line for pid 99, then a holder line for the given pid. Both of the last two lines build the device identifier inline: switch to hex, write major and minor of info.st_dev, switch back to dec, write st_ino, then " 0 EOF\n". That is the same fragment written twice inside a single chained expression, with manipulator toggles mixed in. A future edit could easily change one copy and not the other, or leave the stream in hex.

I'll build that fragment once, in an ostringstream, right after the stat call, with a short comment saying it is formatted the way the lock list names the device. The lambda then appends device.str() to both lines. Because the string is built once outside the lambda and only read inside, it stays the same for every pid in the loop. I need to add the sstream include. I'll also wrap the EXPECT_EQ on findPortHolder so it fits the line width, to match the reflowing done elsewhere. The test's meaning must not move. For pids "7", "0" and "4242", the holder should still come back as PortHolder{812, "ModemManager"}. So the file content each iteration must be byte-identical to before, including the trailing newline on the holder line, which now comes from the shared fragment.